The sound-track reading code no longer matches the project's formatting rules. Several statements run past the column limit: the call that copies the audio sample entry, the two problem messages, and the seek timestamp computation. This makes diffs noisy, and a formatting check would probably flag the file. The same drift appears in the neighbouring clip export sources. The file should be brought in line with the formatter's output. Behaviour, messages and timing must stay exactly as they are, so that this is a pure tidy-up.

In ClipSoundTrack::read, a few statements are written with long lines. These are the assignment of m_sample_entry from Mp4SampleEntry::copyFromFile, the m_problems message for a sound that cannot be copied (with its ternary between entry_error and "its timing is unusual"), the message for a part whose sound is stored differently from the first part's, and the av_rescale_q call that computes the seek timestamp before avformat_seek_file. Each probably overruns the configured column limit, which suggests the file was not run through the formatter after the limit or style settings were last changed.

I want to apply the formatter rather than rewrap by hand, so the result is what the tool produces and stays stable on later runs. That means breaking after the assignment operator, moving the ternary's branches onto their own indented lines, and breaking QStringLiteral's opening parenthesis so the literal fits. I must not split or alter the string literals. The problem texts are user-visible and may be matched elsewhere, so they stay byte-for-byte identical, as do the seek condition, the rescaling and the early return when the sample entry is empty or the time base is unusual.

The same formatting pass touches ClipVideoOutput's open and encodeItem, its header's open declaration, and the template line of ClipHandoffQueue. Those files need a look to make sure only whitespace moves there. Nothing new needs a test. The existing export and sound tests should pass unchanged, and if the project checks formatting, that check is what pins this down.